Saving a scheme with no entries should succeed when there is no file at that name, even if the folder cannot be written, such as a folder on a read-only file system. Today the save fails there with a removal error, and the user's choice is refused for no reason. When a removal does fail, the message should show the path the way other path messages do.

At present, WriteSchemeFile with an empty entry list first calls common::FileToReplace on the path and then calls std::remove, treating ENOENT as success. The problem is ordering. A folder that cannot be written can make FileToReplace or the removal itself refuse the operation even when nothing exists at the name. So an empty scheme that needs no file at all gets reported as a failure. I plan to call lstat first. If it fails with ENOENT, or with ENOTDIR because a part of the path is not a folder, there is nothing to remove and I return true. I use lstat rather than stat so a dangling link still reaches the existing checks. Any other lstat error also falls through to them.

The error text currently joins the raw path into the message. I want it to go through platform::PathText, which probably formats paths consistently with other messages. A test should show that an empty scheme with no file reports success in a read-only folder, and that a real removal failure still reports an error.